Text fields, tables and pictures on the board each carry their own copy of placement, hit-testing, editing and pressed-state code. The view treats them as plain board objects and has to guess the concrete type every time. They should be handled as one kind of annotation, so that adding or changing one does not mean touching several near-identical paths.

Today the view's annotation code keeps free helpers such as Hits and OriginOf. Each one tries dynamic_cast to CTextField, CTabel and CPlaatje in turn, because the three classes share only CBoardObject. Each class declares its own m_rect, HitTest, PlaceAt and Edit, and their signatures differ: picture and table PlaceAt take no snap argument, and CPlaatje::Edit takes a QWidget parent. OnNewTextField and OnNewTable repeat the steps of creating the object, casting it, adding it to the document and placing it at ClientToBoard of a client point. The fix is a common CAnnotation base that holds the rectangle and exposes virtual PlaceAt, Edit and ShowPressed, with HitTest built on a protected HitArea. That lets FindAnnotation and PressedAnnotation return CAnnotation*, and lets one PlaceNewAnnotation take the unique_ptr and the client point.

I prefer a base class to a std::variant or to keeping the cast chains. The classes already derive from CBoardObject, and new kinds would slot in cleanly. Each hit area must stay as it is: pictures grow one unit on the left and right and shrink one at the top and bottom, while fields and tables grow by one all round. Tables and pictures default the snap to 0 and ignore it. Every caller of CPlaatje::Edit(parent) still needs a look. Tests should pin the hit-area edges for each kind and check that the field snap is still honoured.